Showing a page of the selected original reads the file (page count, lock state, the picture) on the main thread, so the window stalls on large or slow files. The picture should be prepared off the main thread, and the test helpers need a way to wait for it.

Today `showPage` works out the page count and locked or unreadable state synchronously, calling `SourceIdentity::read` on the main thread. Tests built on this shared helper header can therefore check `preview`, `previewPageCount` or `shownLocked` straight after selecting an item. Once the picture is prepared on a worker and reported back through `postToMain` onto the GLib main loop, those values arrive later, with `picturePending` true in between. Every such test would race the worker unless it turns the main loop until that flag clears.

I want one small helper that waits on the controller's own pending flag. I don't want sleeps, which are slow and still flaky, or a synchronous switch inside the controller just for tests. `spinUntil` from the main-loop support header probably already iterates the loop with a limit and returns whether the condition was met. The helper returns that bool so callers can assert on it, and a picture that never arrives fails the test instead of hanging it. Tests should pin down that the known page count shows at once, and that the picture and lock state follow. They should also check that the locked state holds while paging within the same original.